When a comparison run is stopped by a signal, the tool always exits with status 130, which is the code for Ctrl-C (SIGINT). If the run is stopped some other way, such as SIGTERM, the status wrongly claims SIGINT. Scripts and shells that decode the exit status can therefore misreport what happened. The status should follow the shell convention of 128 plus the number of the signal that actually arrived.

Today every interrupted path returns one fixed constant, ExitInterrupted = 130. That covers the early return in Compare when KnownIdentical short-circuits, the check after the event loop when TInterruptWatch::Requested() is true, and the TPdfInterrupted catch in WritePdf. The value 130 is only right for SIGINT. TInterruptWatch probably catches more than one signal, so the status lies whenever a different signal stops the run. TInterruptWatch knows which signal fired, so I plan to turn the constant into a small function that returns 128 + TInterruptWatch::Signal(). I'll keep the name so all three call sites only need parentheses added. An alternative is a lookup from signal to code at each site, but that spreads the same arithmetic around for no gain.

I still need to confirm that TInterruptWatch exposes a static Signal() that holds the number of the signal that was caught, and that it is set before Requested() reports true. If it returns 0 when nothing was caught, the function would give 128, which would be misleading. That only matters if ExitInterrupted is ever called without an interrupt, and at these three sites it always follows one. Tests should send SIGINT and expect 130, then send SIGTERM and expect 143, covering both the quick identical-files path and the full comparison.